When the FTP server sends a one-time-password challenge, the client runs as many hash rounds as the challenge's sequence number asks for, up to about two billion. A hostile or broken server can make the login hash for minutes. Real OTP generators count down from a few hundred or a few thousand. Such a large challenge should be refused at once, with a clear error.

Right now OtpResponse parses the sequence with ParseDecimal, which accepts anything from -2147483648 to 2147483647. It throws EConvertError only when the text is not an integer. Then it checks the algorithm and hands the count straight to ComputeKey. Nothing caps the number of rounds, so a large count costs one hash per round before anything answers.

I'll add a MaxSequence constant of 9999 on the class and reject any count above it. The check goes after the parse and before the algorithm check and any hashing, so the refusal is immediate. It throws a new ENetFTPOTPSequenceTooLarge, declared next to ENetFTPUnknownOTPMethodException. Its message states the asked-for count and the limit. The header comment on OtpResponse needs to list this throw. A test should pin the boundary: 9999 still produces an answer, while 10000 and 12000 throw with "more than 9999 are refused" in the message.